The grid report of the info tool says too little about real exports, and its exit status can mislead. Today the tool exits 0 whenever the reader manages to read the file, even if the geometry builder then rejects the grid, so a script cannot tell a usable grid from a rejected one. The report also leaves out several things a viewer user would want to check: the reader's warnings, how the cell size was chosen, how many cells are drawn, the cell edges, the grid unit, and, when MAPAXES is present, the pillar extents in map and local coordinates. The reader's new "refused" outcome also needs a name in the report.

Right now `gridInfo` sets its out-parameter from the reader alone: it is true exactly when `readGridFile` returns `GridReadOutcome::Read`. The builder only runs in that case, but whatever `buildGrid` decides never reaches the flag. A grid whose pillars are 10 m apart is read, refused by the builder for its cell size, and still counts as success, so `main` returns 0 for it. The reader can also return a `Refused` outcome now, for example a COORD section with no ZCORN. `outcomeName` has no case for it, so it would fall through to "not_a_grid", which is the wrong word.

I am renaming the flag to `loaded` and setting it from `build && build->built()`, so success means the grid was both read and built, which is what the viewer needs. I considered keeping a separate "read" flag as well, but the outcome field already reports the reader's verdict in the JSON. I am giving `Refused` its own name, "refused".

The extra information goes into a new `addRealGridFields` helper that runs after the builder fields and keeps the existing field order. "details" joins the reader's warnings and then the builder's details, one per line. "layout_source" is "specgrid" or "spacing" only when `state.gridLoaded` is set and a build exists; otherwise it is null, written through `addNumber` with `nullopt`. Under the same condition "active_cells", "cell_size_i" and "cell_size_j" carry their values, and otherwise 0. "grid_unit" always prints and may be empty. The MAPAXES block is added only when `mapFrameOf` yields a frame and `grid_lines_xy` is not empty. It covers "mapaxes_applied" and the min/max of x and y in both frames, taking coordinates in pairs and converting each through `toLocal`. A trailing odd value is ignored because the loop requires n + 1 to be below the size.

The usage text needs the new outcome, the new fields and the new exit-status rule, and `main` has to return based on `loaded`. The tests should pin down the full JSON for a good grid, including local extents that start at 0 and "mapaxes_applied" set to false. Because the builder fields are no longer last, the missing-include check must stop expecting `builder_message` to close the object. The 10 m case should now report outcome "read" with the flag false. The reader tests should cover the new `Refused` message for a missing ZCORN and COORD garbage that makes no whole pillar.